When the tracker swaps animals partway through a clip, the track that began on one animal ends on another. At the next boundary the chainer compares new tracks against each pen animal's latest views. Those views now show the wrong animal, so a day identity gets carried onto the wrong animal "by appearance", and the error spreads through the rest of the day. Appearance pairing should not trust an animal's looks when its track visibly changed animals inside its last clip. The boundary report should say so, so the reader can see why the animal was left unpaired.

Today `remember` keeps, per day identity, only the whole views from the end of the clip just chained, in a `std::map<Id, std::vector<View>>`. At the next boundary the appearance step builds a cost matrix. Each cell is 1 minus the mean finite cosine between a new track's views and an animal's stored views, computed inline. It then assigns rounds of pairings whose gap to the next closest clears `s_.gap_margin` and `s_.gap_ratio`. Nothing checks that the stored views belong to the animal the identity started the clip on. A tracker exchange inside the clip therefore silently poisons that identity's looks.

The fix is to hold two sets per identity: the last views, as now, and the whole views from the clip's start under the same box, gathered with `whole_views(..., true, ...)`. If the track stayed on one animal, its early views should resemble its own last views clearly more than any other animal's last views. I reuse the same margin and ratio the assignment uses. An animal is consistent only if, for every other animal d, the early-to-d cost exceeds the early-to-own cost by at least `gap_margin` and is at least `gap_ratio` times it. I floor own at 1e-6 so a near-zero cost does not make the ratio test trivial. Animals that fail are dropped from the columns before the cost matrix is built. I keep this as a filter rather than adding a penalty to the cost, because a swapped track's last views describe some other animal entirely, and no weighting would make them meaningful. Excluding such animals leaves them to whatever later step handles unpaired identities.

The mean-of-cosines calculation is now needed in three places, so I factor it into `mean_cost`. It returns 2 when either side is empty or nothing finite compares, matching the cost matrix's default. Each dropped animal gets a note in a per-boundary `b_notes_`. That list is cleared alongside `assigned_`, `how_` and `unclear_`, then appended to `b.notes` once the boundary is decided.

There are edge cases to settle. An animal with no whole early views cannot be checked. I treat it as inconsistent and note it, since unverified looks are exactly what caused the trouble. With a single candidate the check has nothing to compare against and passes on early views alone. Filtering can also leave only one open column. The assignment then sees an infinite gap, and since infinity clears both thresholds, it currently pairs with the note "no other open animal to compare". I now require a finite gap before accepting an appearance pairing. A lone remaining animal no longer gets a carry that no comparison supports. This tightens behaviour even outside exchanges, which I think is right, but it may reduce carries and deserves watching in the day scores.

The day scorer elsewhere also needs to separate these cases. A track that starts on the wrong animal is a wrong carry, the chain's fault. A track that starts right and then mostly follows another animal is a tracker exchange. The scorer also takes day identities from each track's first frames. Otherwise exchanges would inflate wrong carries, and the improvement here would be hidden.

A test should run a synthetic day where one clip contains a swap. It should check that the swapped identity is not carried by appearance at the following boundary, that the boundary's notes name it, and that wrong carries stay at zero while the exchange is counted separately. A second case should leave exactly one open animal after filtering and confirm it is not assigned by appearance.